In the database registration dialog, both the main-database and the licences-database variants have a problem with their marked letters. The labels "S&erver Name:" and "&Network Protocol:" show an access letter, but Alt+E and Alt+N do nothing. The password field should also show stars while the password is typed. Today it shows whatever mask character the platform style picks. Users expect the shortcuts to reach their fields and the familiar stars.

Right now the constructor creates the "S&erver Name:" and "&Network Protocol:" labels inline and passes them straight to grid->addWidget. No buddy is ever set on them, so Qt has nowhere to send the mnemonic. The letter is marked, but Alt+E and Alt+N never move focus to edServer or cbProtocol. A label with a mnemonic and no buddy may also show its literal "&". The fix is to keep each label in a local variable, call setBuddy on it with edServer and cbProtocol respectively, and then add them to the grid in the same places. I leave the labels without marks alone ("Database Name [Path to database]", "User Name:", "Password:"). They don't claim a shortcut, and they don't need a buddy.

For the password, setEchoMode(QLineEdit::Password) already hides the text, but the mask glyph comes from the style. The stylesheet property lineedit-password-character takes a Unicode code point, so 42, which is "*", makes displayText show stars. text() still returns the real value.

The test has to cover both TfrmDBRegF and TfrmDBLicRegF. Any QLabel containing '&' must have a buddy. After setValues with a six-letter password, displayText must be "******" while text stays "secret". With the dialog shown and active and focus on edUser, Alt+E must land on edServer and Alt+N on cbProtocol.